The ExecutableBlock source and header still use the older formatting: the pointer star sits next to the type, and the destructor is squeezed onto one line. Bring them in line with the project's current layout so they read consistently and stop producing formatter noise in later reviews.

Right now ExecutableBlock::Create declares its mapping as "void* start", and the destructor body that calls munmap(Start, Length) sits on one line. The header also writes "void*" and "const ExecutableBlock&" with the star or ampersand next to the type. The wanted style puts them next to the name, as in "void *start" and "const ExecutableBlock &". Beyond that, it probably keeps short function bodies on one line only in class definitions, since the inline Entry() accessor stays a one-liner while the out-of-line destructor gets expanded.

This is purely cosmetic. The mmap flags, the MAP_FAILED check, the length of code.size() plus 4, the memcpy, and the munmap call all stay exactly as they are, and no signatures change. I'm touching only whitespace, so I won't reword anything or reorder includes. The build and the existing tests should pass unchanged, and there's no new behaviour for a test to pin down. Other files may still carry the old style and probably need the same formatting pass.